The dialog layer can only show errors, ask yes/no questions and open URLs. Features that need a question with more than two custom answers, or that let the user pick a file to read, have no way to ask. Both kinds of prompt are wanted, and they must stay fakeable in tests.

Today DialoghiQt covers Errore, Conferma and Apri, each a thin wrapper over QMessageBox or QDesktopServices. I add two virtuals to Dialoghi. Scelta takes a question and a list of button labels and returns the index pressed, or -1 when the box closes without one. FileDaAprire takes a title and a filter and returns a path, or an empty string when the user gives up. I give both harmless default bodies rather than making them pure. That way other implementers of the interface do not break, though any that exist still need a look.

In the Qt version I build a QMessageBox with no standard buttons and plain-text format, and I add each label as an AcceptRole button. Then I map clickedButton back to its position with indexOf, which gives -1 for anything unknown. A question can have any number of answers this way, where QMessageBox::question only offers fixed buttons. The file prompt is just QFileDialog::getOpenFileName.

The test double records each prompt and returns queued answers, -1 or empty when the queue runs out. Tests should pin both the chosen index and the "dismissed" path.